The main window's menu bar has no place for view-related commands. Today it holds only Soubor, Zaměstnanci, Sestavy, Nápověda and Administrace. We want a "Zobrazit" (View) menu placed between Sestavy and Nápověda, so that display options live where users expect them. The main-form test should reflect the new bar order and captions.

The MenusCarryTheirNamesCaptionsAndShortcuts test checks two things about the menu bar. First, it lists each menu's objectName in bar order and compares that list against a fixed QStringList. Second, it walks a table of Named pairs (object name and caption) and looks each one up with child<QMenu>. Once the form gains a menu with objectName Zobrazit1 and caption "Zobrazit", the order check will fail because the expected list has only five entries. The table would also not cover the new menu, so its caption would go unchecked.

I'll add {"Zobrazit1", "Zobrazit"} to the table and put QStringLiteral("Zobrazit1") into the expected order after Sestavy1 and before Help1. The new entry is placed so the exact order is pinned down, not just the fact that the menu exists. The caption carries no "&" accelerator, so the test should match it literally. The form definition itself has to create and insert the menu at that spot, and that still needs a look. If the menu has its own actions or shortcuts, they probably deserve checks further down in this test too.